Saving over the hosts file can replace the whole file with text the user never saw in full. Today the only guard covers a load that was cut short at a NUL, and it lives in the menu's click handler. Two cases slip past it. After such a cut load, the user may delete everything and type fresh text, and that deliberate save is refused. After a failed load, the editor may be left empty and unedited, and saving it wipes out the file's entries. The guard should belong to the document, be judged from what the user actually did to the text, and be kept by the editor it describes.

Right now N2Click asks MemoTextIsCut, which reads a file-scope CutText flag, and refuses the save while that flag is set. The flag knows nothing of edits, so once a cut text is loaded, no edit can ever make the save allowed again. It also says nothing about a hosts load that failed. Because it is global, the flag outlives the editor. To fix this I move the knowledge into an origin record kept on the TEditorText itself. That record notes a cut load, whether the cut text was empty, and a failed hosts load together with the edit count at that moment. The save path then decides with LosesHostsText, and the click handler goes back to a plain SaveFile call.

That means the adapter here has to forward two new queries from TMemo: WholeTextRemovedSinceSet and EditCount. Both the Qt and Win32 memos need to track these, and undo and redo must count as edits. The edge cases to cover are these. A cut load whose fragment was empty, then text typed in, may be saved. A failed load followed by a save of empty text is refused only if the existing file holds bytes, so a missing or empty file saves freely. Tests should pin down each of these cases, and also check that an undo of a whole-text removal makes the save refused again.